When the account picker is asked to position on an account, it clears the grid's filter and searches every row of the query. A user's filter is thrown away just because the picker opened on an account. Positioning also fails on a char(n) code column, whose values arrive blank-padded to their length and so never equal the typed text. The picker should keep the filter, match the way the server compares such values, and leave the current row alone when the account is filtered out.

Today applyPosition calls cxGrid1_->clearFilter() and then scans query_.recordCount() rows in dataset order. It compares db::Dataset::displayText of the field exactly against the value as typed, then against the value with its surrounding blanks trimmed. Clearing the filter is a side effect the user never asked for. The exact comparison misses values that arrive blank-padded, such as "472    " in a char(7) column, so typing 472 finds nothing. The server compares those values without the trailing blanks.

I will stop clearing the filter and walk the grid's ViewState instead. I go through rowCount() shown rows and map each to a dataset row with datasetRow(). Because of that mapping, a filtered-out account is simply not found, and the current row stays as the list's reading left it. The first match now comes in display order, not dataset order. A shown row that maps to no dataset row (datasetRow below zero) is probably a group or summary row, so I skip it. For the comparison I strip trailing blanks from both sides with a small string_view helper. I strip only blanks, not other whitespace, since the padding is only ever blanks. I keep the second pass with the trimmed value so that a leading blank typed by mistake still matches.

Tests should cover several cases: a char(n) field matches its unpadded text, an active filter survives positioning, an account hidden by the filter leaves the record number unchanged, and among duplicates the first shown row wins.